Generating SQL from large imports is slower than it should be. Two checks run for every cell value: the one that turns a typed "'&x" back into "&x", and the one that recognises "True"/"False" in any letter case for Boolean columns. Both go through general-purpose Qt string comparisons that cost more than these simple tests need. The wanted outcome is that these per-value checks become as cheap as possible and allocate nothing, while their results stay the same. "True"/"False" in any case still become 1/0, or True/False when Postgres booleans are on, and the ampersand replacement still works.

Today DropAmpersandQuote calls value.contains with a QLatin1String "'&" before it replaces anything. The Boolean branch of TSqlCreator::Literal trims the value into a QStringView and compares it with u"true" and u"false" using Qt::CaseInsensitive. Both run once per literal, so on big imports they sit on the hot path. The Qt case-insensitive compare has to handle simple Unicode case folding. Contains with a Latin-1 needle goes through a general search. Neither matches the size of the job.

For the ampersand test I'd scan the UTF-16 data once, looking for a quote followed by an ampersand, and stop at n-1 so the pair never reads past the end. The replace itself stays as it is, because it only runs when there is a match. For the words I'd add a small helper, IsWordAnyCase, that takes a QStringView and a lower-case ASCII word. It rejects a length mismatch first, then folds only A–Z by adding 32 and compares code unit by code unit. That is narrower than Qt's folding: a non-ASCII character that Qt might fold to 't' or 'e' would no longer match. I accept that, since sources write "True"/"False" in ASCII. Adding a strlen header is needed. Rewriting the caller as a case-sensitive compare against a few fixed spellings would miss mixed cases like "tRUE", so the generic fold is the better fit. A related date-mask check elsewhere gets the same length-first guard.

Tests should pin down a few cases. "TRUE", "false", " True " with padding and "tRuE" still map to 1/0 or True/False. "truex", "tru" and the empty value behave as before, the empty value still giving Null. A value ending in a lone quote does not match. "a'&b" becomes "a&b", and a value without the pair comes back unchanged.